On the day planner's day page, the month-list button (Command4), the View Entire Month item and the spelling-check button (Command8) exist but stay greyed out and do nothing. Users need to see all of a month's entries in one grid and to spell-check their entry text. Auto-correct should also apply from the moment the window loads.

Right now buildDayPage connects Command1 through Command4 but then force-disables Command4, Command7 and Command8. A comment there says the month list, the print options and the spelling check come with their own parts of the program. The menu code does the same: it gates Command4, mOV and side button 3 on a MonthListBuilt constant that is false. The month list and spelling parts now exist in their own source files. So the day page should build the month list panel along with the other hidden panels, wire Command8 to Command8_Click, and stop disabling Command4 and Command8. Only Command7 stays disabled, because print options are still missing.

Form_Load should call LoadAutoCorrectTable so the pairs are ready before the user types, rather than loading them on the first spelling check. The menu file has to drop MonthListBuilt, connect mOV and mOSpell, and let switchEditCommands enable Command4 and mOV. A test should check that Command4 and Command8 follow the edit state, that Command7 stays disabled, and that side button 3 opens and closes the month list.